vmbox can do harm in small ways. The table listing and error messages pass control characters straight to the terminal. `export` will overwrite the application's shared files, devices, or whatever a link points at. `import` reads inputs of any size. `greeting` accepts WAV files whose sizes do not add up. A failure partway through a greeting or a deletion can leave the folder half changed. Leftover temporary files from a killed run stay behind. Every refusal should be one `vmbox:` line, given before anything is written. Changes should happen completely or not at all. The help should show each option's value.

Today the test helper `run` always puts `--app-folder` with the temporary folder in front of the arguments, so no case can name a different folder. The greeting test builds a canonical 52-byte WAV with a fixed layout. It checks only the format description, the "not a WAV file" message, and a file cut off at 36 bytes, which is refused as "not a WAV file" as well. Nothing checks the table listing with control characters, what `export` may overwrite, how large an import may be, or what is left in the folder when a step fails midway.

The listing and the error stream echo user-controlled text such as descriptions and IDs. An ID like "9\x1b[2J" given to `add` is echoed back in the refusal, so the terminal acts on it. I want the table to show such characters as \xHH, for example "\\x1b" and "\\x7f", and error text must never contain a raw ESC. `export` writes wherever it is told. I want it to refuse devices such as /dev/full, anything under data/ or system/, QV.INI, VmEmailForwardBody.txt and FSCLIENT.INI. It should also refuse these when they are reached through "system/../QV.INI" or through a link outside the folder. `import` reads whole files, so /dev/zero or a file over 64 MiB has to be refused up front.

For greetings, recognising the format is not enough. The engine must be able to play the file to its end. So I check that the RIFF size matches the file length, that a data chunk exists and its claimed length fits in what the file holds, and that the data is a whole number of samples. For 16-bit mono that means an even byte count. A missing data chunk now gets its own message instead of "not a WAV file". An unreadable list, such as a UTF-16 one with a byte-order mark, should be reported by its encoding. A named folder holding neither QV.INI nor data is a usage error and returns 2; the other refusals return 1.

For all-or-nothing behaviour I considered testing with permission tricks. But root ignores permissions, and they cannot target a single rename. So I use the fault injection in support/FaultInjection.h: a `ScopedFault` fails one `FileStep` (Open or Rename) on one path, once. The cases are: the new greeting cannot take its place; the list cannot be saved after a greeting, both where an old greeting existed and where none did; the old greeting cannot be moved aside on delete; and the list cannot be saved after a delete. In every case the folder contents must equal the snapshot taken before.

Hidden temporary files from a killed writer need cleanup at the next lock. Only names matching the writer's pattern (a dot, the file's name, a dot and six letters or digits) should go. Names like ".keep" must stay, and links must never be followed. Temp names beside greetings in data/VmWelc also stay. The new `names()` helper lists hidden files too, and it replaces the inline loop in the earlier test.

To test these cases, `run` must leave an explicit `--app-folder` alone. I also replace `wave` with small builders (`little`, `fmt`, `data`, `riff`) so that each broken file can be built directly: an RIFF size inflated by 2^30, a data chunk claiming ~0u bytes, odd lengths. The round-trip test gains ESC and DEL in a description and a check of the table output. `RefusalsChangeNothing` compares the folder contents before and after all refusals, then exports to "-" to show that a valid list still works. The help check now expects placeholders like "--pin <DIGITS>" and "--wait <SECONDS>" for `set`, and no `--pin` for `add`, which takes the PIN as an argument.